The rules for where a file link points, which are the type folder picked by extension and the resolved absolute path, sit with the link checker, although they are pure text rules on paths. Other code that resolves links should be able to use them without going through the site link checker. They belong with the other path rules.

Today link_type_folder and link_resolve_path are declared in the link checker's header and defined beside link_target_split. link_type_folder returns "/wyn_files" for .wyn links, and for embedded links "/assets/images" for jpg, jpeg or png and "/assets/files" for csv. link_resolve_path adds that folder once and then calls to_site_path. Neither function uses anything from the checker. They only need extension, str_match, str_contains, str_pushf, str_copy, a scratch arena and to_site_path, so they fit in markup/paths.h. Moving them there is better than having other callers include the checker's header. The checker's header then includes markup/paths.h so its existing callers, such as the new missing_reason, still compile.

The header comment says the functions are pure and that only to_site_path allocates. That now has to name link_resolve_path as well, since it returns its result on `arena`. The str_copy fallback for when to_site_path hands back the scratch input stays as it is. The table test moves along with the functions into the paths tests, unchanged. It still pins case-insensitive extensions, a type folder that is added only once, csv and images only when embedded, and dot segments being folded.